Today an SSTP reply is interpreted inside the socket read itself: it is cut at the first NUL and its status code taken. Nothing can check that interpretation without a live socket. Make it testable with plain byte strings, so both the NUL truncation and the status parsing can be pinned down.

At the moment, ReceiveReply does everything in one place. It waits for the socket to become readable, makes one recv into a fixed buffer, builds a QByteArray only if something was received, truncates it at the first '\0', and runs statusOf on it. Only then does it lock mutex_ and store reply_, and status_ when a status came back. The parsing is correct, but it is tangled with the socket and the deadline, so a test cannot feed it bytes directly. I'll move the pure part into a static ReadReply that takes the received bytes and returns a small Reply holding text and an optional status. ReceiveReply keeps the recv and the locking. When nothing was received it passes an empty QByteArray, which preserves the current behaviour. The header declares the struct next to the other public members, along with a comment saying what the reply means.

The tests should cover several cases. An embedded NUL should cut the text there, and the status should come from the truncated text. A well-formed "SSTP/x.y code" line should yield its code. Any other text should give no status. Empty input should give empty text and no status.